Reading a design file and reading a load file (Touchstone or analyzer CSV) both carry their own copy of the same careful file-opening code. That code stats the path first so a pipe or device is never opened, checks the size against a cap, opens without blocking, re-checks what was actually opened, and reads in chunks while retrying interrupted reads. The two copies can drift apart, and any fix has to be made twice. Both readers should share one implementation and keep every error they report to the user exactly as it is today.

Today readDesignFile does the whole job itself. It stats the path and maps a directory to EISDIR with FileFault::IsAFolder, and any other non-regular file to NotAFile. A file whose st_size is over kMaxDesignFileBytes gets a TooLarge message. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats the descriptor to catch a swap, and reads in 64 KiB chunks, retrying on EINTR. The read loop stops once the text grows past the cap. readLoadFile holds the same sequence against kMaxReadBytes. The cause of the trouble is simply duplication. I want one helper in a shared common header that takes a path and a byte limit. It should return the text, a small fault enum and the errno, so each caller keeps its own way of reporting problems.

I prefer returning a plain fault value over throwing or passing a callback. Each reader maps failures to its own error vocabulary. The design reader turns Unreadable into unreadable(error, faultOf(error)), IsAFolder into EISDIR with FileFault::IsAFolder, NotAFile into a zero error, and TooLarge into the existing DesignProblem::TooLarge message carrying the file name. The load reader folds IsAFolder and NotAFile together, which matches its old behaviour of treating every non-regular file the same. The switch names every enumerator and has no default, so the compiler can warn if a new fault appears. The now-unused POSIX headers come out of the load reader. The design file probably has leftover stat/fcntl includes that need a look.

There are edge cases to pin down. In the old design code, a file that grows past the cap between stat and read is not flagged as too large; it reaches the parser as oversized text. I need to check what the helper does in that case and state it plainly. Tests should cover a directory giving IsAFolder, a FIFO returning NotAFile without hanging, an oversized file giving TooLarge, a missing file carrying ENOENT through to the message, and a normal file parsing unchanged in both readers.